Saving a plan over a read-only file today goes through as an ordinary replace. Nothing tells the user that the file was marked read-only on purpose. Saving should stop and ask whether to overwrite anyway, save under another name, or cancel. If the user overwrites, the file should keep its read-only mode.

Today writePlan asks writeAnyway and then calls savePlan, which always opens the output with CreateMode::Replace. Nothing in that path treats a read-only target differently. I want the file-system layer to refuse Replace over a file whose mode denies writing by throwing a ReadOnlyFileError. A new CreateMode::ReplaceReadOnly then says the user has agreed. I am threading the mode through savePlan rather than checking permissions in the window, because only the output layer knows what it is really about to replace, in place or beside a temporary file. In the window, writePlan takes the mode with Replace as the default, so existing callers stay unchanged. It catches the error and asks AskOverwriteReadOnly. On Overwrite it calls itself again with ReplaceReadOnly. On SaveAs it falls to saveFilesAs, and on Cancel it returns false.

One edge case is the retry. It must not ask writeAnyway a second time, since the user already answered that question, so the check only runs for Replace. The ReplacingOutputFile also needs to know it may replace a read-only file, and the replaced file should keep its mode. A test should pin down both paths, beside a temporary file and in place. A plain save must fail and leave the old bytes. A ReplaceReadOnly save must write the new bytes, keep mode 0444, and leave no stray file. It should do this even when run as root, by dropping to another user where the in-place case needs it.